The reading delay defaults to a few milliseconds whether the machine has a touchpad or not. With a mouse, strokes come one at a time, so such a short delay ends the drawing after its first stroke. The default should suit the device the user actually draws with.

Today fetchReadingDelayTime passes a fixed fallback of 5 in the IntegerKey. When the key is absent from the store, fetchInteger saves that fallback. That value suits a touchpad, where fingers draw together and the drawing ends when the last one lifts. A mouse user releases the button and moves to the next stroke, which takes a few hundred milliseconds. Meanwhile the delay has already fired. I want the touchpad default of 5 kept and a mouse default of 300 used when systemIsMultitouchCapable says false. This mirrors how the multitouch option's default is chosen.

Deciding once in the constructor would probe the hardware even when a stored value exists. So I make the fallback in IntegerKey a std::function called only in the absent branch. The minimum recognition score then needs a lambda too. The constructor comment must now mention the reading delay. Tests should pin three cases. With no stored value, 5 is saved when the system is multitouch capable and 300 when it is not. With a stored value, the capability callback is never invoked and the value is still clamped.